The image manager accepts any valid URL. A file:// address makes it read a local file and copy it into the cache, and a file:// address that points at a named pipe blocks whoever opens it, for good. Other schemes such as ftp: or data: go into the loader too. Only web addresses should be treated as pictures. Anything else should fail straight away with the same "no URL" error that empty addresses get, and nothing cached earlier for such an address should be shown. Callers must never hang.

Right now loadImageWithURL rejects a URL only if it is empty, invalid, has an empty fully encoded form, or failed before without LoadRetryFailed. Every other URL goes on to the cache lookup and the downloader, whatever its scheme. So a local file, a FIFO, an ftp address or a data: URL are all handled as fetchable. The FIFO case is the dangerous one, because opening it blocks. I want one "usable" check that also requires an http(s) address, and I want it to sit in the existing early-return branch. That branch completes synchronously with URLError::FileDoesNotExist and ImageCacheSource::None. Because it runs before the cache is consulted, a copy stored earlier under the local URL's cache key is never returned. For the scheme test I'll use the isHttpAddress helper from the net transfer header, which is probably the same rule the HTTP layer applies, rather than write a second scheme comparison that could drift from it. The error code stays the same, but the message should now say why: "not http" for a non-empty unusable URL, "failed before" for a usable URL blocked by the failed list, and "empty" for an empty URL. The header comment on loadImageWithURL needs to mention the new rule.

The test should write a real JPEG file, create a FIFO with mkfifo, and put a disk-cache entry under the local file's key. It then loads file://, the pipe, ftp and data URLs. For each one it checks that the completion ran exactly once before the call returned, with the URL error domain, -1100, and a null image. Finally, the manager should not be running, and the disk cache should still hold exactly the one entry it was seeded with, so nothing local was copied into it.